Dragging a form by its body sometimes leaves the window stuck to the pointer. A drag begun with the right or middle button never ends when that button is let go, and a touchpad tap on a form can leave it moving after the tap is over. Pressing another button in the middle of a move can also start a second move, or end the move while a button is still held. A form drag should begin at the press and end once no mouse button is held, whatever button started it. Any buttons pressed during the drag should belong to it. A stuck window makes the app unusable until the user works out how to free it.

Today DragForm calls startSystemMove on the window handle at the moment of the press and returns if that succeeds. Only when it fails, or the window has no handle, does it install a PointerFollower. The follower moves the window on each MouseMove and removes itself on the first MouseButtonRelease, whichever button that is. A direct child found by object name keeps a second follower from being made. Presses and double clicks during the move pass through to the widget untouched.

The stuck window comes from the system move. Qt asks the window manager for a move that ends on a left-button release, so a move started with another button has no release that ends it. A tap that is released before the manager has taken the pointer leaves the manager waiting for a release that has already happened. My fix is to stop asking at the press. Every drag gets a follower. On the first motion, if the left button alone is held, the follower asks for the system move and ends itself if that succeeds. Otherwise the follower moves the window itself. I must not move the window before the handover, because the manager moves it from the last position it saw, and a move of ours just before would be undone.

The follower should end only when a release leaves no button held, so that letting go of one of two buttons keeps the move going. It should also swallow MouseButtonPress and MouseButtonDblClick, so extra presses belong to this move and do not start another. Since the widget never sees those presses while a follower runs, I think the object-name guard can go, along with the name constant and setObjectName. I still need to check that the callers press on the window itself. A press on a child goes to the child, so the filter on the window would not see the events that follow it. The header comment should now say that the move lasts until no button is held and that only a left-only drag is handed to the window system.

Tests should cover these cases. A right-button drag moves the window and ends on release. A click with no motion leaves no filter behind. A left drag asks for the system move once and never moves the window itself first. A second button pressed and released mid-drag neither ends the move nor starts a new one.